Converting to a score whose extension is in capitals, such as LOUD.SCO, fails with "was not written", even though the score writer is picked and writes LOUD.sco and LOUD.orc. The tool should succeed and report both files by the names they actually have.

Right now `save` calls `context.Factory->Save`, then checks `QFileInfo::exists(path)` on the exact path the user typed. For a score it announces the orchestra only when `path.endsWith(".sco")` matches case-sensitively. The writer is chosen whatever the extension's case, and it names its own two files with lower-case `.sco` and `.orc`. So a path ending `.SCO` gets converted, but the existence check looks for `LOUD.SCO`, which probably doesn't exist on a case-sensitive file system. The tool then reports failure, and it would never print the orchestra line anyway.

I'll test the extension case-insensitively and keep that as a single `score` flag. I'll take the base name as the path minus its last four characters and build the expected file as base plus ".sco". That file is what gets checked, and the "Wrote %1 and %2" message uses it together with base plus ".orc". The error text still names the path the user typed. Other extensions are checked exactly as typed, as before. A test should convert to LOUD.SCO and assert exit code 0, that LOUD.sco and LOUD.orc exist, and that the output names both.